When a user picks German or Dutch, the program's own menus and labels switch language, but Qt's built-in texts do not. Standard dialogs, such as the file dialog used to choose an update image, still say "Look in:" in English. The result is a half-translated interface. Qt's own translations should be loaded for the chosen language alongside the program's texts, and the program's keys must still resolve as before. A code with no matching Qt translation, or a value that is not a plain language code, should leave Qt's texts in English and report that nothing was loaded.

Today the application installs only its own translator, tessaroTranslator, which maps keys like "[menu:file]" to the chosen language's text. Any context Qt itself uses, such as "QFileDialog", falls through untranslated, so Qt's dialogs stay English. What I want is a small helper, installQtTranslations, that takes a parent object and a language code. It loads Qt's shipped translation for that code, installs it on the application, and returns whether it succeeded. Parenting the translator to the application keeps ownership simple. The test can then clean up by deleting the direct QTranslator children.

The code comes from settings, so I have to treat it carefully. A code with no Qt translation ("xx") must return false and leave Qt's texts alone. Something path-like such as "../de" must also be refused rather than handed to the file loader, so I will accept only a plain language code before building the file name. Installing Qt's translator must also not shadow the program's own. Both need to be active together, with tessaroTranslator still answering the program's keys.

The test pins down each of these cases in a data-driven way. Both "de" and "nl" must install, and QFileDialog's "Look in:" must come back as "Suchen in:" and "Zoeken in:". For "xx" and "../de" the result must be false and the text must stay "Look in:". In every row, "[menu:file]" in viewMain must still give the Dutch "Bestand". A scope guard removes both translators so the rows don't leak into each other. The real startup path still needs a look so that it calls the helper wherever the program's translator is installed.